Only the library's `append` has a fast path today. The conversion functions (`to-integer`, `to-string` and the rest, each just `to <datatype> :value`) are just as hot in scripts' inner loops, but every call still pays for a frame switch and a walk through its body before reaching the one native call that does the work. They should get the same treatment: when a plain call is certain to do exactly what the body would do, answer it directly. Scripts must not be able to tell the difference, including in results, errors and depth limits. A call whose function, body or bindings have changed must still run the body.

Today the shortcut is built around `append` alone. `capture_append` checks the boot script's function, fills one global `AppendShape` with three blocks of exactly four remembered cells, the `either`, `head` and native callables, and four cached slots. It then sets `g_quick_append`. `invoke_function` compares the callee against that one pointer, and `quick_append` hard-codes everything, from the seven levels of depth to the call block's fourth cell as the diagnostic position. Nothing in this design can describe a second function. Adding conversions as a parallel set of globals would mean a record per `to-` function anyway, because there are many of them, each with its own datatype.

So I am making the shortcut a per-function record that hangs off the `Callable` as a `quick` pointer. `invoke_function` then only tests whether that pointer is non-null. The record holds a kind (append or convert), the levels the body adds, and up to three watched blocks, each with its length and cells. It also holds up to four function words with the natives they found, plus their slots cached per context epoch, and the position the body's last operand occupies when the natives run. `run_quick` checks the calling conditions in one generic loop and branches on the kind only for append's flags and the final native calls. Append keeps its exact checks: /only and /dup judged by `is_true`, no function in `series`, seven levels, and a final position of the call block at index 3. A conversion needs one argument, a body of three cells (`to`, a datatype, `:value` at argument position 0) and a `to` that takes two plain evaluated arguments. Its levels are 2, and its position is the body at index 2. It calls `to` with the remembered datatype cell and the argument.

Conversion bodies contain a literal, the datatype, and the shortcut passes the remembered copy of it to the native. `unchanged` used to compare a non-word cell only by type, its first two raw words and its index. That was enough to tell blocks apart, but it is not enough for literals. So for non-word cells it now also compares `raw[2]`, `flags`, `tuple_len` and `has_time`. If a script replaces the datatype in the body, the call falls back to the body. Watched lengths are now stored rather than fixed at 4.

Start-up captures `append` and then scans the root context for names longer than three characters that begin with `to-`. It tries each as a conversion and skips anything not shaped exactly right. `usable_function` refuses a function that already carries a record, so a callable reachable under two names is captured only once. `plain_arguments` now tolerates a null native, though `add_word` checks the result of `native_found` for null before calling it. Records come from `gc_new`, and I still need to check that the collector keeps a record and the series it points to alive through the `Callable`. The `Callable` struct needs the new field, initialised to null. The header comment and declarations change from `g_quick_append`/`quick_append` to the general `run_quick`.

One copy path matters. `rebind_function` copies the whole `Callable` into a new function bound to another object. That copy would carry the record along, together with slots resolved against the old frame. So the copy clears `quick`: a shortcut belongs only to the function start-up recognised. I should also look for any other place that copies `Callable`s wholesale.

Tests should pin down several things. `to-integer` and `to-string` must give the same results and the same errors, with the same reported position, as running the body. Calls near the depth limit must fail exactly as before. Redefining `to`, or rebinding the word in the body, must fall back. So must changing the datatype cell in a body. `append/only` and `append/dup` must still run the body. Functions copied into objects through rebinding must behave correctly and not use a stale record.